The engine test fixture no longer fits how menus are described. Its test items fill their popups by editing a raw menu handle, removing the placeholder themselves. Their execute hook takes a window. The main submenu is swapped through a process-wide filler hook that every test must reset in TearDown. Menus are now meant to be a model of entries that both the classic context menu and the Windows 11 command read. The fixture should let each test describe its menus through that model with no shared global state, and by default show Quelvar's real menus.

Today `TestItem` overrides `FillSubmenu(HMENU)` and `Execute(HWND)`. Its `filler` takes the menu handle. `FilledSubmenu` shows what every filler has to do: call `::DeleteMenu(menu, 0, MF_BYPOSITION)` to drop the placeholder, then build a `SubmenuBuilder` over `self->owner` and the handle. The fixture's `FillMainSubmenu` is static. It installs a lambda through `Quelvar::SetMainSubmenuFiller`, and `TearDown` has to clear that again with `nullptr`. So each test reaches into global state and depends on its TearDown to clear the hook before the next one runs.

The item interface is changing underneath this. Items now hand back their children as a list (`Children()`, returning `std::vector<ItemPtr>`). They run against a `Navigation::Target` instead of a bare window. `NavigateHistory` already works this way: it builds an `EntryList` over its `context`, returns `builder.Take()`, and returns an empty list when the placeholder should stay. `BuildMainSubmenu` now fills an `EntryList` that includes the invisible first entry. `MainMenuDefinition()` gathers what Quelvar's menus hold into one value that both front ends take. The test item has to match the new overrides, or it won't compile.

The overrides are simple. `Execute` still records "execute:" plus the label, and `Children` still records "fill:" plus the label. `Children` returns whatever `filler` produces, or an empty list when no filler is set. Per the history code, an empty list keeps the placeholder. `filler` becomes a function returning entries, and `FilledSubmenu` just builds Prefix 1..count as plain `TestItem`s. It needs no `self` pointer and no owner, because the list fills in the context. The removed comment about the placeholder sitting at position 0 no longer applies.

For the main submenu I could have kept a global hook with the new signature. But the handler now takes a definition, so the cleaner route is to hold a `MenuDefinition definition_` in the fixture. It starts as `Menu::MainMenuDefinition()`, which means tests that set nothing see Quelvar's own menus, and that needs the `menu/MainMenu.h` include. `FillMainSubmenu` then becomes a member that replaces `definition_.mainSubmenu`. `ShowContextMenu` passes `definition_` to `host.CreateHandler`, which probably means `ShellHost` needs an overload that takes it. That still needs checking. `TearDown` shrinks to clearing `Calls()`.

One edge case matters. The main builder used to add the invisible first entry itself, and the fixture only appended the test's items. Now the entry list includes that first entry, so both fixture overloads must add a `TopMenuItem` first. Otherwise the comment's promise that "the main submenu shows the invisible first entry and then these items" would silently break, and position-based assertions would shift by one. A null item in the vector still stands for a separator. I am also adding a second overload that takes a builder function, for tests that need entries the vector form cannot express. It gets the same leading `TopMenuItem`.

The tests built on this should pin down a few things. Opening a `FilledSubmenu` records exactly one fill call, and the entries come out as Prefix 1..count in order. An item with no filler leaves the placeholder in place. Running an entry records its execute call whatever the target. The invisible first entry is still first in the main submenu, with separators where the nulls were. A test that never calls `FillMainSubmenu` gets Quelvar's real menus.